The widget loaders in the editor pass texture resource types around as raw ints, and each reader does its own conversion. Button has a private cast helper, while CheckBox and Slider take a bare int. The readers should convert the int from CSB, JSON and binary data in one consistent way into the UI's typed texture resource type, for every widget.

Right now the check box reader keeps a table of member-function pointers typed as taking a string and an int. Both the flatbuffers path and the JSON path forward the integer resourceType straight into the CheckBox load calls. The button reader instead casts through its own local resType helper to Button::TextureResType. The slider, layout and image view readers pass ints too. With these two styles side by side, nothing checks at the call sites that a value is a texture type, and the conversion is repeated in each reader.

I want the CheckBox load pointers typed on tessel::ui::TextureResType. Each call site should then use one shared textureResType helper, probably declared in the widget resources header. I could widen every widget API to accept int, but keeping the enum at the widget boundary is better, and doing the conversion in one helper makes it consistent. The loadWidgetResource callbacks still receive an int, so each lambda converts before calling through the member pointer. The CheckBox, Slider, ImageView and Layout load signatures also need to take the enum, and that still needs a look. A test should load each resource type (file and plist at least) through the JSON, binary and flatbuffers paths and check that the textures resolve the same as before.